Two assertions in the send-WeChat-message dialog tests run past the project's line-length limit, so the file no longer matches what the code formatter produces. The tests should read cleanly under the formatter, like the neighbouring WeChat test files, without changing what any assertion checks. That keeps formatter checks quiet and keeps future diffs free of layout noise.

Two expectations in this file are each one very long line. The first checks that the sent template's keyword4 value is 老师出差. The second checks that the message box text, built with arg from the module name, says no user in that module is bound through the WeChat official account. The surrounding WeChat tests are being brought into formatter shape at the same time, so leaving these lines long would keep this file out of step and fail a format check.

I only break each call after the first argument and put the expected value on a continuation line, aligned under the opening parenthesis the way the formatter aligns it. I don't split the Chinese literal, and I don't pull the JSON lookup chain into a local variable, because either would change the text or structure rather than just the layout. The rest of the file already fits, so nothing else here needs to change. There is nothing new to test: each assertion compares the same expression with the same value, so the existing suite should pass unchanged, and running the formatter on the file should leave it as it is.